The import test suites (round-trip, broken-input, run-import and overwrite tests) each repeat the same preparation on top of the export test fixture. They build a dossier with every record, point the global state at the test database as a StandAlone install, freeze the clock at 3 March 2025 09:05:07 and reset it on teardown. Several also export the dossier and strip its documents and shares to mimic the receiving operator's database. The copies can drift apart. I want one shared base for all import tests so each suite states only what is particular to it.

Right now `AndataRitorno`, `InputGuasto`, `RunImport` and `ImportSovrascritture` all derive from `ExportProva`. Each one's `SetUp` calls `PraticaDiOgniRecord`, sets `gPercorsoDB` from `connessione().path()`, sets `gTipoInstallazione` to "StandAlone" and installs the fixed clock. Each `TearDown` clears the clock and then chains to `ExportProva::TearDown`. `RunImport` also has `esportaESvuota(layout)`. It calls `CreaFileExport` with the same mail options, deletes from `GiustifCorsi`, `GiustifSede` and `ElencoGiustif`, sets `gGrupOpe` to "D" and `gOperatore` to "42", clears the record and returns the file path. `AndataRitorno` and `InputGuasto` inline the same sequence with `Layout::Trasmissione`.

I'll add an intermediate fixture in the import test folder that owns the common setup and teardown and provides `esportaESvuota`. The suites then derive from it. `AndataRitorno` and `ImportSovrascritture` still call `PraticaCoerente` after the base `SetUp`, so the base must already have run `PraticaDiOgniRecord`. `ImportSovrascritture` keeps its own chart inserts and share edits. Once the clock reset moves into the base, none of the subclasses needs its own `TearDown`. Making the helper callable with no argument, defaulting to Trasmissione, fits the two suites that used that layout. I still need to check whether `RunImport` passes other layouts and so needs the parameter kept.

One difference is the helper's check on the file name. `InputGuasto` used `ASSERT_FALSE` in `SetUp`, while the helper used `EXPECT_FALSE`. If the export fails, the test goes on with the output folder's path instead of a file, so I'll think about which check to use. The existing tests, which should pass unchanged, are what confirm the refactor.